Keeping address flags up to date costs more than it should when many rows arrive or change addresses in one burst. Every distinct IP text that appears or disappears allocates or frees a node in a hash map. Finding a row's peers then walks scattered nodes, so the per-reply cost grows with memory traffic and not only with the rows touched. I want the grouping of rows by IP text to use flat, reusable storage, much like the store's row-number lookup. Flags, conflict and outside counts, and the "Same IP address as …" explanation must behave exactly as they do now.

Today `AddressFlags` keeps a `std::pmr::unordered_map` from IP text to `Group`, backed by an `unsynchronized_pool_resource`. Each `Row` holds a `Group*` into that map. `Join` finds or emplaces the group, and `Leave` erases it once `count` drops to zero. The pool softens the cost of allocating, but each new address still creates a node holding a `pmr::string`, and each lookup hashes and then chases bucket pointers. The store's own file already has a `RowIndex`: open addressing with linear probing over one flat array, with the 32-bit hash kept beside the number. That is the shape I want here, so I'll move it into its own header, `core/rowindex.h`, and use it from both places rather than write a second table.

Groups become entries in a `std::vector<Group>`, and rows refer to them by a 32-bit number, so `Row::group` turns from a pointer into an index with `kNone` meaning none. The map used to own the key text. Now each `Group` has to carry its own `text`, because the index's `keyOf` callback needs to compare a candidate group's key, and `Leave` needs the text's hash to drop the entry. Emptied groups go on a free list and are handed out again by `Join`. Reassigning `m_groups[number] = Group{facts.ip}` resets `first`, `last` and `count`, so a reused slot starts clean. The old sentinel name `kNoRow` now marks both absent rows and absent groups, so I'll rename it `kNone`. That touches `ForEachPeer`, `WhyOf` and the assert in the other file.

`RowIndex` has never needed deletion, and now it does. I need an `Erase(hash, number)` that leaves later entries in the same probe run still findable, whether by shifting entries back or by another scheme that keeps runs intact. This is the riskiest part. `Clear` must also empty the free list and rebuild the index, or stale numbers would point at groups that no longer exist. Group numbers must stay below the index's limit, which its existing assert on `Insert` already guards.

Tests should pin several cases down. A row that moves between addresses must leave peers flagged or unflagged correctly. A group must be emptied and then refilled by a different text through a reused number. Many distinct IPs must force the index to grow. Erasing one entry must not hide another whose hash lands in the same run. `WhyOf` must still name a peer's MAC, and after `Clear` tracking must work from scratch. Conflict and outside counts should match what the map-based version produces on the same sequence.